The network collector reports nonsense in several cases. If a counter goes backwards, for example after a driver reset or when a 32-bit driver counter wraps, it sends negative or huge rates. A counter word that fails to parse is silently read as 0. Link percentages can exceed 100, or come out skewed when the link speed changes. Drop percentages are not bounded either. Interfaces that disappear keep reporting their last window, and their Prometheus series never go away. Values that cannot be trusted should be left out rather than sent wrong, and series for vanished interfaces or unknown link speeds should stop.

Today `ParseNetDev` fills all sixteen counters through `CounterOr`. That helper returns 0 for a bad word and the nearest limit for an out-of-range one, so the caller cannot tell either case from a real value. `NetIfs` reads the speed file and calls `SetLinkPercents`, which turns the cumulative byte counters into a "percent of the link" at read time. `NetMetrics` then subtracts those two percents and divides by the window. It also subtracts every counter pair without checks and sends whatever comes out. A reset gives a large negative rate, and a parse failure at one end gives a jump the size of the whole counter. The drop percentage passes `DropPercent` through unbounded.

The root problem is that the snapshot keeps no record of which values are trustworthy. I want each `NetIf` to carry a bitmask of counters that did not parse, were out of range, or were negative. The kernel's counters are unsigned, so a negative one is not a value. Each snapshot should also carry the link speed itself rather than precomputed percents. That lets the metrics step decide per column whether a window has a difference. A column has none if its bit is set at either end, or if the difference is negative. Only the metrics built on that column are skipped, and the rest of the interface still reports. I considered taking the difference modulo some width, as the disk collector does for its 32-bit millisecond fields. It does not fit here, because a backwards step could be either a reset or a 32-bit wrap, and I cannot tell which width applies. Dropping the window is the honest choice.

The percent is better computed from the byte delta, the speed and the window, and capped at 100. I only compute it when the speed is the same at both ends and positive. A down link can write -1 to the speed file, so I clamp the stored speed at 0, and a missing file leaves 0 as well. The drop percentage needs both its dropped and packet deltas. It is clamped to 0..100, because drivers count some drops apart from the packets and these can outnumber them. The "vent" exclusion for percent items stays as it is. The gauges are set only when their value exists.

Lifecycle is the other gap. `UpdateIfStats` only ever inserts into `ifaceStatsMap`, so an interface that vanishes, or falls out of the prefix selection, keeps its last pair forever. I'll collect the names in the current reading, sort them outside the lock, and erase absent entries with a debug log. In `NetMetrics`, after the loop, the byte gauges keep only interfaces still in the map. The percent gauges keep only those whose latest snapshot has a known speed, using the `KeepOnly` that `GaugeVec` now offers. Log lines pass the interface name through `common::Excerpt`.

Supporting pieces live elsewhere. `NetIf` needs `Speed` and `Unparsed` fields. A `NetColumn` enum has to number the columns by their word index in the line, since the bit shift relies on that, and this still needs a check in the header. `NetDeltaFunc` must match the `NetInBytes`-style accessors. `ParseInt64` must report its result as `IntParse::kOk` only for clean values, which it appears to do. `ColumnName` gives readable names for the logs, keeping the existing "Packages" spelling.

Tests should cover several cases. A bad word and a negative word each set their bit, and the affected metric is missing while its siblings remain. A counter that shrinks yields no rate for that column. A speed of -1 or a missing speed file yields no percent items and removes the percent gauges, and a speed that differs between readings yields no percent items. A burst above link capacity reports exactly 100. Drops exceeding packets cap at 100. An interface removed from the input disappears from the map and from all four gauges on the next cycle.